Messages the command line prints, such as errors and notes, quote button names, device paths, file contents and updater text verbatim. Any control characters in that text reach the terminal and are acted on. The text should be shown escaped, and multi-line messages laid out in tab-separated columns should keep their line breaks and columns.

Today SafeText escapes every C0 control (tab and LF included), DEL, the C1 range and the bidirectional marks. That suits a single value, but PrintError, PrintNote and ProgressReporter::note print whole messages, and those span lines and use tabs for columns. Running them through SafeText would turn every newline into \x0a and flatten the layout, so they currently print raw. I'll add a multi-line variant that splits on '\n' and '\t', escapes each piece with SafeText and puts the separator back verbatim. A CR stays escaped, because a CR returns the cursor and lets later text overwrite earlier text. While I'm in there I'll pull the "would a terminal obey this" test out into IsTerminalControl so both paths share one definition.

The test should cover a message that mixes newlines, a tab, an ESC sequence and a CRLF. It should also check that the empty string maps to itself and that consecutive line feeds survive.